A password containing ';', '{' or '}', or starting or ending with a space, does not reach the server intact when the login builds the driver-form connection string from a server and database given on the command line. Such users cannot log in. Any password or name should arrive exactly as typed, in both the driver form and the data-source form, and tests should pin this against the live test server.

Today `connstr::driver` pastes database, server, login and password straight into "DATABASE=…;SERVER=…;UID=…;PWD=…". A ';' in the password ends the PWD attribute early. A '{' or '}' confuses the driver's brace parsing, and spaces at the ends are probably trimmed. The file already has `odbcValue`, which braces a value and doubles '}' only when it holds ';', '{' or '}' or is not equal to its trimmed form. It sits in an anonymous namespace below `driver`, next to the data-source reader. I will move it above `driver` and route all four values through it rather than write a second escaper. Because plain values come back unchanged, the existing `startsWith` check on the simple driver string still holds. I will also note the bracing in the header comment.

The data-source form writes the password as typed, and the reader runs it up to ";Persist Security Info=", so it probably survives already. A live test should confirm that rather than assume it. On the unit side, I will check that a password like "p;w}d" comes out as "PWD={p;w}}d};". On the live side, I will reconnect as `orvel_typed` with " pl;um{v}ex " through both forms and assert `ADO_DB.isOpen()`. A `qScopeGuard` will restore the fixture connection afterwards, even if the test fails.